Files whose names are not valid UTF-8 cannot be compressed today. The ZIP component encodes paths in its own way, which cannot reach such a name, so the file is copied uncompressed instead. I want these files opened, archived and unpacked under the exact bytes the kernel reports, so compression works for every file name.

The ZIP code turns every QString path into bytes with QFile::encodeName. That call cannot reproduce a name whose kernel bytes are not valid UTF-8. The job layer works around this with ZipCanReach, which compares QFile::encodeName with platform::EncodeFileName and skips compression when the two differ. In CCompressZip, DiscardAfterFailure encodes m_partial.Path the same way, so cleanup after a failure could miss such a file. The cure is to use platform::EncodeFileName everywhere the ZIP code touches the file system: here, in CBigFile::Open, in CZipAttributeAccess and in CZipArchive::ReadSourceInfo. After that ZipCanReach is no longer needed and goes. I'm also dropping ZipSystemError in favour of the platform helpers. In CompressInto the unreadable-source text comes from platform::ErrorTextWithCode, and the attribute access returns platform::Result.

The failure-reason tests need to expect the new text function. The main test should create a file with raw bytes such as "caf\xe9 \xff.txt" and compress it. It should then unpack it and stat the raw-byte path under the destination. Finally it should check that unpacking.FilePath equals dest plus the decoded name, so the bytes survive into the archive's name field and back.